When the connection drops and the application reconnects, a Query that was prepared on the old attachment still counts itself as prepared. It then tries to run a statement handle that belongs to a dead connection, and the call fails. A Query should notice that the database has reattached and prepare itself again on the new attachment. It should also start its transaction when the transaction is set to auto-start, rather than failing with "La transacción no está activa."

At present `prepared()` and `prepare()` only check whether `d_->stmt` is non-null. After `Database::abandon()` and `open()`, a long-lived Query, such as the ones screens keep as members, still holds a statement that was made on an attachment that no longer exists. `Database` now has an `epoch()` that is bumped by `open()` and `create()`. I store in `Impl` the epoch the statement was prepared on. A statement counts as prepared only when that value matches `db_.epoch()`. When it is stale, `prepare()` first drops the result set and the statement and clears `open_`, then prepares again. I reset the result set before the statement because it belongs to that statement. I prefer this to having the Database keep a list of its queries and invalidate them, because each Query already holds `db_` and the comparison costs almost nothing.

Both `prepare()` and `ensurePrepared()` also start the transaction when it is inactive and `autoStart()` is set. This is needed because `abandon()` discards transactions, and screens now commit between reads. A test should reconnect, run the same Query again, and check that it succeeds. A second test should run a Query after its auto-start transaction has been committed and check that it succeeds too.